The note-window end-to-end tests pack unrelated behaviours into two long tests: Ctrl+B, close, the notes list, pin, the note menu and transparency in one; dragging, sizing, recolouring and the session-end and Exit saves in the other. When an early step fails, everything after it goes unchecked, and the test name says little about what broke. The recolour check can also pass for the wrong reason if the note's own start-up save rewrites the key the test removes. I want each behaviour in its own clearly named test, plus a check that "Always on Top" chosen from the note menu is saved at once.

Today the first test opens two notes, toggles bold with Ctrl+B, closes the empty note, brings the other back from the notes list, pins it through the toolbar, counts the menu bands with the note menu open, picks a transparency, and then restarts the program to confirm the pin survived. The second test drags, cancels drags, moves through the spacer, sizes, removes m_note_str_info and waits for the colour chooser to rewrite it, and finally checks the WM_ENDSESSION and Exit saves. An ASSERT anywhere in either one ends the test and hides every later step, and each test holds input for its whole run.

I plan to split along behaviour. Close and pin get their own test, which sends only commands and so needs no InputLock, and it ends with the restart check because that is what proves the pin was stored. The note menu gets a test that opens the menu, sends ID_NOTE_ONTOP instead of relying on the toolbar pin, expects m_ontop to read "1" at once, expects one more band with the check mark, and then picks 30 % transparency and expects an alpha of 178. Ctrl+B moves to a single-note test with "alpha beta", and its message now says that only the word at the caret may change. The drag test keeps the mouse parts and takes a name that describes them.

The recolour and save steps become a test of their own, which also needs no InputLock because it only posts and sends messages. There is a subtle ordering issue here. A freshly started note seems to save once at start-up, probably because its size is set, and if the test removes m_note_str_info before that save runs, the start-up save could put the key back and the colour-chooser check would pass without the chooser doing anything. So the new test first waits until m_note_str_info is present, settles, and only then removes it. I also take the main window handle before this work starts so that the Exit command goes to a window already found.

The helper named Gui is vague at its call sites, where the tests only ever read hwndCapture or flags. I will rename it GuiInfo and add two small wrappers, one returning the capture window and one returning the flags, so that a line like "wait until the capture is the note" reads directly. GuiInfo will zero the struct first and set cbSize on its own line; it does the same thing as before but states the intent more plainly.

The edge cases to keep are these. The Ctrl+B test still waits for foreground and settles so that the caret sits at the start of the text. The menu test calls SetForegroundWindow before counting bands, as the old code did. The restart in the close test uses a note count of 1, because the closed empty note is removed and not just hidden. The drag-interruption loop and the spacer and sizing checks stay as they are, apart from the helper names.

Each new test should pin down one promise. Close hides a note with text and removes an empty one, and a pin survives a restart. On Top from the menu is written to the file immediately and shows its check. Transparency is applied. Ctrl+B without a selection bolds only the word at the caret. A confirmed colour chooser saves at once, and pending text is saved on session end and on Exit. The file's header comment should be updated to list the formatting keys in place of Ctrl+B alone.